When a live feed is shown, each new frame reaches the display as plain RGB, and GL has to build its mipmap levels. On a software driver this upload is slow: a 1920x1080 wall takes some 9.5 ms a frame, which eats into the display's time. Feed frames should reach the screen much more cheaply, without adding work to the receiver thread.

Today `FeedSource::frameAt` hands the display whatever `takeNewest` returns: the receiver's RGB buffer and its serial. The texture code then uploads RGB, which a software driver has to convert, and leaves the levels to glGenerateMipmap. Both steps are slow. I could do the conversion on the receiver thread, but the feed benchmark measures that thread's CPU time against a bare socket floor, and I want it to do no more than it does now. So the work goes on the display's thread, once for each new frame. The source reports four channels, so a driver can upload the frame as a plain copy. I expand the frame to RGBA into a buffer of its own and build the mipmap chain with the existing chain writer, band by band, so each level is worked out from rows still in cache. The display then uploads the frame with its levels.

Edge cases: a null frame yields an empty view. A repeated serial reuses the buffers already prepared instead of converting again. A height that is not a multiple of the band size must clamp its last band at row zero. Byte order matters for the packed store, so big-endian machines keep the per-byte path.

Other code needs to change with this. The benchmark should time the whole path, up to the finished texture update, in a real GL window. The texture code probably has to accept a source's own mipmap levels and its channel count, and that still needs a look.

Tests should pin down:
- channel order and an alpha of 255 in the RGBA frame;
- levels equal to a reference downsample;
- no re-preparation while the serial is unchanged.